Every C entry point costs more than the work it does. Each call takes a general recursive mutex, looks its handle up in an ordered map, and goes through out-of-line helpers just to resolve a field or reach a handle's table. Callers that make many small calls, such as reading fields record by record, pay this again on every call. I want that per-call overhead cut. Nothing callers can see should change: stale or closed handles still answer "invalid handle", every handle still reaches its own object, calls stay serialized across threads, and a thread may still re-enter the engine.

Today `Registry::Find` does a `std::map` lookup on every call, and `Get`, `Cursor` and `TableOf` all go through it. `Guarded`, `XbeGetLastError`, `XbeSetLastError` and the test helper `FileOf` each take a `std::recursive_mutex` from `EngineMutex()`. `Handles()` and `EngineMutex()` are out of line, and so are `ResolveField`, `TableOf`, `PutBytes` and `Cursor`. For a field read that is a mutex round trip, a tree walk and several calls before any real work starts.

For the lookup, I'll keep a small direct-mapped cache in the registry: 16 slots indexed by `handle % kRecentSlots`, each holding the handle, its kind and the object pointer. `Find` becomes inline and checks the slot, and on a miss `FindSlow` does the map lookup and fills the slot. A caller usually works with a few handles at once, so this hits almost every time. I could switch the map to an `unordered_map`, but hashing still costs more than a compare, and code may rely on the map's ordering. The cache is `mutable` because `Find` stays const. The correctness point is removal: `Remove` must empty the slot whose handle matches, or a closed handle would still resolve to a freed object. The slot also checks `object != nullptr`, so an emptied slot never matches.

Storing the kind lets `CursorTableOf` answer a table handle from the slot without a virtual `Kind()` call. Index order handles still go through `Cursor`, so `Prepare` still refreshes the index file for them. The fast path for a plain table handle skips `Prepare`, so I still need to check that the table object's `Prepare` does nothing a field read depends on. `Cursor` moves inline, and the invalid-handle message moves into a `[[noreturn]] FailInvalid` so the inline bodies stay small. `ForEach` and its `std::function` go away; I need to confirm nothing calls it before I drop `<functional>`.

For the lock, I'll write a small recursive lock, `EngineLock`. Its owner is an atomic holding the address of a thread-local tag. Re-entry only bumps `depth_`, and a free lock is taken with one compare-exchange. A contended thread waits in `Wait` through `atomic::wait` until it can take the lock. A waiter count lets `unlock` skip `notify_all` when no one waits. Reading `owner_` relaxed to test for re-entry is fine, because only the current thread ever stores its own tag there. `depth_` is plain, since only the owner touches it. Making the lock plain non-recursive isn't an option, because entry points nest, as `FileOf` shows under test code. A spin lock would burn CPU under contention. `Handles()` and `EngineMutex()` become inline functions with local statics, which still gives one instance each across the program. The four `lock_guard` sites change their type to match.

In the helpers, `PutBytes` gets an inline fast path for a buffer that fits and falls back to `PutBytesChecked` for the error cases. `ResolveField` and `TableOf` go inline, and `FieldIndexOrdinal` presumably moves inline too, keeping its error text in `NoFieldNumber`.

The test should open more table handles than there are slots, 40 of them, each on a different record, and read every one back over two rounds. That proves collisions never hand a caller another handle's table. It should also open an index, use it, close it, and check that the same handle then answers "invalid", which pins down that removal clears the cache.